The table's filter and sort proxy has three problems today. When a column has a value list, every condition set on other columns is silently ignored. Setting a condition on a column that already has a list leaves both stored. A value list cannot select the empty cells. Filters on all columns should apply together, and a column should hold either a list or a condition, never both. Users also need a "(Blanks)" choice. Sorting should follow the app's shared value ordering.

Right now filterAcceptsRow picks one mode. If any value list exists it only calls acceptsByValues. Otherwise it only calls acceptsByConditions. So a value list on one column disables every condition on other columns, even though the conditions stay stored. I want one check, acceptsOwnCells, that requires each value lookup and each condition to pass, with anyChildAccepted still keeping parents of passing rows. Merging the two paths is simpler than keeping two exclusive ones and adding a precedence rule between them.

For this to make sense, a column must hold only one kind of filter. setValueFilter erases the expression, and a non-null setExpressionFilter removes the list. Saved layouts may carry both on one column. The list was the one in effect when they were saved, so on load setFilterSettings keeps the list and drops the condition. For blanks, a null QVariant in the list means "(Blanks)". Each lookup gets a blanks flag and does not put that entry into its text set. A public static isBlank (null or empty string) lets the dialog use the same rule, probably when it builds its entries. Sorting goes through a lessThan override based on RyValueOrder. The code it replaces, variantLessThan and RyVariantLess, is going away, so callers of those still need a look.

Tests should pin down several cases:
- a list on one column and a condition on another hide rows that fail either;
- setting one filter kind clears the other on that column;
- a null list entry matches empty and null cells but not other cells;
- a saved layout with both on one column keeps the list;
- parents of passing children still show.